The enum in the shell that says how a field's value is written back, currently `shell::Guardado`, has a name that reads like a verb form or a past participle and says little about its meaning. Since the detail entry dialogs each declare their fields with it, it should be renamed to something clearer, across every detail dialog, with no change in how any field is stored.

In this royalties detail dialog, the `kCampos` table declares each field with a `.guardado` member, and that member takes values of `shell::Guardado`, brought in by a `using` declaration. The values are `Fecha` for the contract date, `CodigoInicio` with `largoCodigo = 2` for the document type, `Recortado` for the document number and `Numero` for the royalty amount. The name field has no `.guardado`, so it keeps its default. The name `Guardado` does not make clear that it describes *how* a value is stored. I am renaming the type to `ComoSeGuarda` at the shell level, so every file that imports it has to follow. That covers the financial operation, losses (mermas), impairments (desmedros) and partners (socios) dialogs, and probably others I still need to check.

I am keeping the `using` declaration and only swapping the name it imports, rather than writing `shell::ComoSeGuarda::` at each use. That keeps the tables short and matches the existing style. The member `.guardado` and the enumerator names stay as they are, so designated-initializer order and values are untouched. In the impairments and partners files I am also renaming the local `Regla` helpers to say which rule they look up, but this file has none. There is no behavioral change, so the real check is that every dialog compiles. A test would only need to confirm that each field still saves in the same form as before.